Each benchmark program builds its own scratch folder under the temp directory from a name plus the process id, and each repeats the same main that runs the benchmarks and then deletes that folder. The copies have already drifted: some cache the folder path and create the folder up front, others only compute the path. The benchmarks should share one setup and one teardown so that all of them behave the same way.

In this totals benchmark, BenchFolder uses a lambda to build temp_directory_path() joined with "zl_bench_totals_" and getpid(). It creates the directory and caches the result in a static. main initializes Google Benchmark, runs the benchmarks, shuts down, calls remove_all on the folder with the error code ignored, and returns 0. The book benchmark has the same copy. The days and entries benchmarks only compute the path and never create the folder or cache it, so the copies differ. I'm moving folder creation and the run-then-clean sequence into a shared bench/BenchFolder.h. Each file then names its folder with a short tag ("totals", "book", "days", "entries") and hands its folder to a common runner.

Each file keeps its own BenchFolder() wrapper with a static. I do this so that GeneratedBook-style helpers and main all resolve the same path, and the shared helper runs once per process. The shared helper has to keep the pid in the name so that parallel runs don't collide. It should probably create the directory, because days and entries didn't create it before. Cleanup must still ignore errors. Whether RunBenchmarks returns something other than 0 on failure, for example when arguments are not recognized, still needs a look when I write it. A test should check that the folder exists during the run and is gone afterward.